When a job is queued on a printer directory, the job number file `.qs` in it is opened as whatever is already there. A symbolic link makes the job write its number into the link's target. A FIFO makes the job hang. A file belonging to some third user is used as is. Such files should be refused with a clear message before anything is written.

A newly created `.qs` should be usable by every user who prints there, whatever the umask, even after root printed first. A missing or non-directory printer path should return a distinct status, and the caller should report it.

Today `OpenJobDataFile` builds `pDir/.qs` and calls `open` with O_RDWR | O_CREAT and mode 0666. Any existing entry is used as is. A symlink is followed, so the job number lands in the link's target. A FIFO blocks in `open` until a writer appears. A regular file owned by someone unrelated to the printer is trusted. Because the mode passes through the umask, a 022 umask leaves a fresh `.qs` at 0644, and the next user cannot open it for writing. If root printed first, the file belongs to root, which locks out everyone else. A missing directory just shows up as "can't open file, …/.qs" with status 1. That is indistinguishable from a real open failure.

I'll move the opening into a helper, `OpenJobNumberFile`, that takes the directory's `stat`. It first tries O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is known to be one this job made. On EEXIST it reopens with O_NOFOLLOW | O_NONBLOCK. The nonblocking flag lets a FIFO open return at once so it can be refused. ELOOP from O_NOFOLLOW means a link and gets the new refusal message. Any other failure keeps "can't open file". After opening, `fstat` must show a regular file owned by the directory's owner or by the effective user. Otherwise the helper prints the refusal and closes the descriptor. On success it clears O_NONBLOCK. For a created file it calls `fchmod` to reach 0666 regardless of umask. When running as root it also calls `fchown` to the directory owner. If that chown fails I leave it as is, since only root can use the file until the owner is fixed. Checking the descriptor rather than calling `lstat` before `open` avoids a window between check and use. The existing flock-and-number logic stays untouched.

`OpenJobDataFile` now does its own `stat` on `pDir` and returns 3 when it is missing or not a directory. It prints nothing in that case, because the caller knows the command and can name the directory properly. Callers that compared against 1 probably need a look so they report status 3. The data file `open` also gains O_NOFOLLOW and O_CLOEXEC, so a planted `dN.name` link is not followed either.

One edge case is a `.qs` owned by the current user in a directory owned by someone else. That is accepted because this user owns it. A file of a third user is only testable as root, so that test chowns to `nobody` and is skipped otherwise. The refusal must happen before any data file is created, so `d6.a` must not appear.

The tests should cover several cases. Missing and non-directory paths return 3 with empty stderr. A symlink is refused with the exact message and its target is unchanged. A FIFO exits with 1 under an alarm, so a hang fails instead of stalling. A foreign-owned file is refused when running as root. A new `.qs` is 0666 under umask 022 and, as root, belongs to the directory owner.